The download-queue test suites each carry their own copy of the same setup. Each one wires the queue and list-edit events to an in-memory window and engine, fills in the save folder, and defines its own helpers for adding rows, firing start and poll ticks, finishing a task and collecting messages. The copies have started to drift: one numbers rows and one also sets a file size. The wanted outcome is one shared fixture that these suites build on, so the setup lives in a single place and new tests stay short.

Today the names test builds its own MemoryEngine, SharedState, DownloadQueueState and MemoryWindow. Its constructor calls wireDownloadQueueEvents and wireDownloadListEdits, then sets kSaveFolderBox to "/srv". It hand-rolls addRow, writing the title in column 1 and the address in column 3, along with start, tick, finishLastTask (which sets state 4 and ticks) and messages. The queue test and the list-edits test hold near-identical copies. The list-edits copy of finishLastTask also sets totalSize, and the queue test's addRow also writes a row number in column 0.

I'll have all three derive from a common queue fixture that takes the save folder as a constructor argument. That is the one thing that differs between them: "/srv" here and in the list-edits test, "/srv/课程" in the queue test. The fixture owns the engine, state and window, and provides the shared helpers. Where a suite needs more, it wraps the base helper instead of copying it. The queue test's addRow calls QueueFixture::addRow and then writes the number cell. The list-edits addRow forwards with a derived address. The list-edits test still uses finishLastTask with a size, so the fixture's version probably needs an optional size argument, and I should check that it keeps 1048576 as the default.

For this file, only downloadAll stays local. It relies on engine, tick and finishLastTask now coming from the base, so I need to confirm those names and signatures match. The test bodies should not change at all. The main check is that every existing test passes unchanged against the shared fixture, since identical behaviour is what proves the extraction is faithful.